When the tests run a child process as a simulated user under the leak sanitizer, it reports leaks from the font library. That library keeps its caches until exit on purpose. These reports are noise and can fail the run. The child should ignore them and still catch real leaks.

UserEnvironment builds a minimal environment for the child process: HOME, the offscreen Qt platform, a fixed PATH and LANG. It then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment when they are set. The leak checker in the child therefore runs with whatever LSAN_OPTIONS the caller gave, or with none. The font library, probably loaded through Qt, holds its caches until exit, and LeakSanitizer reports them as leaks. I won't turn leak checking off, because real leaks in the child must still surface. A suppression for libfontconfig is narrower.

My plan is to write a suppressions file into the test's Stage directory. I then append suppressions=<path> to the caller's LSAN_OPTIONS, joined with a colon when the caller set some, so their settings are kept. Writing into Stage means the function can no longer be static; it becomes a const member. The file gets rewritten on every call, which is harmless. A test should check that a child run under LSan finishes without fontconfig reports, and that options the caller set still reach the child.